The smooth (bilinear) path of the affine transform is far slower than it should be. Every destination pixel is computed on its own in double precision: a floor, four clamped neighbour loads, and a per-channel blend. That makes rotated or skewed smooth transforms of large images slow. The smooth scaler, which does the same kind of interpolation, is getting faster integer arithmetic. The transform should be brought up to that speed and should give the same per-channel result the scaler does. It must still return the identity unblended, keep the current mask and alpha behaviour, and handle edges as it does now.

TransformSmooth currently walks each row span pixel by pixel. For each x it computes u and v as doubles (inv.ia * x + s.kx - 0.5 and the matching v), floors them, and clamps the four neighbour coordinates to the image. It reads the neighbours through Channels<F>, which converts non-4-byte formats through ToARGB. It then blends in doubles with +0.5 rounding, capped at 255. With a source mask, transparent neighbours take the first opaque neighbour's colour, and the pixel is visible when the opaque weight is at least 0.5. Alpha goes through the same double Bilinear. Nothing in this loop can be vectorised: the conversions, the float maths and the branches all sit inside it, so the cost is per pixel with a large constant.

I am splitting the work into a gather phase and an interpolation phase over runs of up to 128 pixels, held in a struct shared by all spans. The gather loop keeps what truly depends on position: the neighbour indices, the clamping, the mask rule and the loads. It stores the four neighbours, the fractions and the visibility. After that, the bytes are interpolated across, then down, with the same byte-lerp helper the scaler now uses: a + ((f * (b - a)) >> 16) with an even fraction passed as 15 bits, so it fits 16-bit vector lanes. This truncates where the old code rounded. That is deliberate, because the aim is to match the scaler exactly and not to keep the double rounding. For formats that are not 4 bytes, the ToARGB unpack moves into loops of its own so that those vectorise too.

Positions become 16.16 fixed point, stepped by llround(ia * 65536) from a start computed exactly at the beginning of each run. The drift over a run stays below 1/500 pixel, and unit and zero steps are exact, so the identity still yields fraction 0 and returns pixels unblended. Inside a span u and v are at least -0.5, so I add 0.5 instead of subtracting it and take one off the integer part. That keeps U and V non-negative, so the shift and the mask act like floor. The fraction is (U & 0xFFFF) >> 1, which gives 15 bits.

The mask threshold moves to integers. With gx = 32768 - fx and gy = 32768 - fy, the full weight is 2^30, so "at least half" becomes opaque >= 1 << 29, and the sum fits in 32 bits. A neighbour of weight 0 still contributes nothing, so the identity does not grow the mask. Storing also changes shape. With a mask only visible pixels are written, which equals the old Select against the existing destination. Without a mask, 4-byte formats take a single memcpy and others go through FromChannels. Alpha fractions go into their own int16 arrays, and the last lerp writes straight into da + x0. Mask bits are set in a loop after the pixels.

The helper belongs beside Select in the shared kernel header as two overloads, one with a fraction per byte and one with a single fraction. The scaler's SmoothTable has to keep its fractions even so both paths compute the same thing. Fx and fy are each repeated across four 16-bit lanes, so one fraction covers every byte of a pixel.

Tests should pin down several cases. The identity and integer translations must return the source unchanged, including mask and alpha. A pure scale through the transform should match the smooth scaler byte for byte, or nearly so given the small drift. Spans longer than 128 and tails shorter than a run need checks. Positions at -0.5 near the left and top edges must clamp to the edge pixel. The mask visibility boundary at exactly half weight needs a check. Each pixel format should be exercised, both 4-byte and others.